The data file opener only refuses a link or a non-regular file at the path. It does not look at the folder the file sits in, so it can open or create a file in a folder that other users may change. Data files should follow the same private-file rules as the project's other private files: mode 0600, never reached through a link, and only in a folder that just its owner may change.

Today `CDataFile::Open` opens the path itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then checks with `fstat` that the result is a regular file and truncates with `ftruncate` when `bKeepContent` is false. Nothing here checks the folder. Adding folder checks in this function would copy rules that the shared private-file opener in platform/PrivateFile.h already holds. So I want `OpenPrivateFile` to do the work, with keep or empty chosen from `bKeepContent` and its error code stored in `m_nLastError`.

That opener returns a `std::FILE*`, but this class writes through a raw descriptor. Reopening by path would lose the link that ties the opener's checks to the file I end up using. So I duplicate the stream's own descriptor with `F_DUPFD_CLOEXEC`, which keeps close-on-exec, and then close the stream. If the duplicate fails, `errno` goes into `m_nLastError`, the stream is still closed, and `Open` returns false. The header comment needs to describe the new rules.

The full-disk download test mounts a tmpfs in its temp folder. It probably needs `mode=0700` on that mount now, since the tmpfs root would otherwise be a folder that others may change. Tests should pin down that a link is refused, a shared folder is refused, the file ends up with mode 0600, keep versus empty behaves as asked, and `LastError` is filled on failure.